The plane undo/redo and bit-zeroing helpers (PlaneUndo, PlaneRedo, UndoRedoFlags, ZeroBitPlane) use capitalised names, which clashes with the lower-camel-case names used elsewhere, such as createMenus. They should be spelled planeUndo, planeRedo, undoRedoFlags and zeroBitPlane, with behaviour unchanged, so the code reads consistently.

These four functions are declared in this header. planeUndo and planeRedo each return whether they restored a state. undoRedoFlags packs "can undo" into bit 0 and "can redo" into bit 1. zeroBitPlane clears one bit, numbered 1 to 16, in every sample. Nothing is wrong with what they do; only the spelling is out of step. I rename the declarations and definitions together and leave each body alone. I don't keep the old capitalised names as forwarding aliases, because that would leave two spellings in use. PlanePushUndo, EnableUndoRedo and the create/destroy helpers stay as they are for now; they probably want the same treatment in a later pass.

Every caller must switch over: the main window's menu and toolbar code, which is getting the same casing pass on its own members and on toolCursor, and the undo-ring tests. The compiler will flag any caller I miss. The existing tests, now calling the new names, should still pass with the same undo and redo counts, state values and flag results.